The track plot's north arrow sits in the top-left corner and the scale bar in the bottom-left, both drawn over the area where the track itself is placed. Fit-to-track only keeps the colour-bar strip on the right clear, so the start or end of a track can easily end up hidden under one of these boxes. Following a position also lets the point drift under the scale bar before the view recentres. The track should always be fitted and followed within the part of the plot that no overlay covers, with the overlays kept out of the way.

Right now only the legend strip on the right is reserved. `LegendWidth()` sizes it from the limit labels plus `kColourBarPixels` plus 24. `FitAll` asks the model to fit into `width() - legend` by the full `height()`, then moves `centreEasting` east by half the legend width in metres so the fitted track sits centred in the free part. `KeepInView` builds its inner rectangle from `rect()` with margins and the legend taken off the right. Nothing reserves room for the north mark at (8, 8) or for the scale bar box along the bottom-left. Both are opaque overlay boxes, so whatever the fit places there is covered.

I can't simply shrink the fitted area on the left and top as well, because that would waste a whole column for a small arrow. The north mark is narrow, and the legend strip already runs down the right-hand side. So I'll move the mark into the top of that strip and push the colour bar down beneath it. The scale bar is wide, so it gets its own strip across the bottom. That leaves one rectangle, the plot minus the right strip and minus a bottom strip, and I'll compute it in one place so fitting and following both use it. To keep the reserved strip and the drawn box from drifting apart, the strip height becomes a helper that returns `fontMetrics().height() + 26`. The scale bar box starts at `height()` minus that value and is that value minus 8 tall, which is the same geometry it has now. The north mark box also becomes a shared helper, because the colour bar has to know where the mark ends.

In `FitAll` the area now shrinks in both directions, so the centre needs two corrections. East by half the removed width, as before. Then, because pixel y grows downward and the free area's centre sits above the widget's centre, the view centre must move south: `centreNorthing` decreases by half the removed height in metres. Getting that sign wrong would shift the track down into the scale bar, so this is worth checking carefully. The guard changes from "width greater than legend" to requiring a positive width and height for the area. Otherwise a very short widget would hand the model a zero or negative height.

The colour bar's top becomes the mark's bottom plus 8. Its height is clamped between 40 and 240 from what remains after an 8-pixel bottom gap and the box's 24-pixel padding, and the box is centred in that remaining span. In a very short widget the minimum of 40 can still push the box past the bottom edge, as the current clamp can. I'll accept that rather than add special cases. The mark's box is 26 wide at `width() - 32`, so its right edge lines up with the legend box's right edge at `width() - 6`. I should confirm the legend strip is always wider than 32 pixels so the mark doesn't poke into the track area. With the bar width plus 24 plus the labels, it almost certainly is.

The header needs declarations for the three new helpers. Panning, `ZoomAbout` and `PixelOf` still work on the whole widget, and they should. The view still covers the full plot and only the placement targets change.

For tests, I want to check four things. After `FitAll`, every track point's pixel falls inside the track area less `kMarginPixels`. The north mark box doesn't intersect the track area. The colour bar box starts below the mark. And `KeepInView` recentres on a position whose pixel lies in the bottom strip but was inside the old inner rectangle.